The app has no way to open a team calendar page from QML. The task pages get their factory and collaborators from the application's service root, but nothing comparable exists for the calendar. We need the calendar page to be constructible the same way, sharing the app's backend client, people directory, day clock, timers and page environment, so that it behaves consistently with the task pages.

Today AppServices builds AppTaskPageFactory from taskPageServices() and hands it to the QML engine in provideTo. It declares the members in construction order and documents that order, with the task page factory built last. To add the calendar page I will mirror that arrangement. I add a calendarPages member of type AppCalendarPageFactory right after taskPages and initialize it from a private calendarPageServices(). I also register it with the engine under the CalendarPageFactory interface. That way QML asks for the interface the same way it asks for TaskPageFactory, and it never sees the concrete app type.

The calendar's TeamCalendarServices needs the backend client and the directory as pointers. It needs the clock and timers, plus lambdas for currentUserId and for dayClock.calendar(), so the calendar stays live as the day or time zone changes. Declaration order matters here. calendarPages must come after store, dayClock, directory and backend so that those exist when the lambdas and pointers are captured, and it is destroyed before them. The header comment and the provideTo comment need updating to mention the calendar factory. A related pendingCalendarRevealChanged signal is appearing elsewhere, probably for a separate reveal path; I still need to look at how it connects. A test should check that the engine can resolve CalendarPageFactory and that the calendar it builds reads the current user and calendar through the shared services.